Decoding into a reused message still goes through reflection for every singular string and bytes field. The field-location probe gives up on them. The decoder keeps its own per-message table of known string storage, capped and cleared on oneof replacement, so that buffers can be reused. The aim is for singular strings to be written in place at a learnt location like other plain fields, keeping their buffers across resets, with identical results on arena messages.

Today the offset probe returns -1 for String and Bytes, so those fields always take reflection. To avoid allocating on reuse, assign_string finds the string's storage another way. It asks the ReusableMessage's known_string list, or it takes GetStringReference, compares the result against scratch and f.default_string, and const_casts the string to overwrite it. That list needs remember_string, a cap, and clearing whenever replaced_ is set. I want to learn the ArenaStringPtr's location once, from the libprotobuf actually linked. I'd write through reflection on a fresh message, find the changed bytes, then check that a value written there directly, as the decoder will write it, reads back through reflection, also after a Clear. The decoder can then call MutableNoCopy(nullptr)->assign on it, as the generated setters do, and the buffer a cleared message keeps gets reused for free. That lets me delete known_string, remember_string, the strings_ vector, and the default_string member of FieldInfo. The probe's byte-diff logic splits into a changed() helper shared with located().

The edge case is arenas. MutableNoCopy(nullptr) is only right for a heap message, so the in-place path must require msg.GetArena() == nullptr and fall back to SetString otherwise. In the tests, the FieldLocations test should stop exempting single strings. The reuse test should also decode each payload into a message created on an Arena and check its fingerprint against a fresh heap decode, so the fallback gives the same result.